The `record` help text for `--out` says what each codec's output file holds, but not how frames are written. Users should learn from the help that frames go to disk as they arrive. For H.264, the delimiter that would close the last frame is left out because it would begin an empty access unit.

The `--out` option on the `record` subcommand is a CLI11 option. Its description lists the default file and format per codec: record.h264 as H.264 Annex B, record.mjpeg as back-to-back JPEG pictures, record.m4v as an MPEG-4 elementary stream. It says nothing about when data reaches the file. It also doesn't say that an H.264 recording ends without the trailing access unit delimiter. Someone inspecting the stream, or comparing it against the frame log, could read that missing delimiter as truncation. I'll add to the help string that frames are written as they arrive, and that the delimiter closing the last H.264 frame is omitted because it would start an empty access unit.

This is only a help-text change. The recorder's real behaviour probably lives in other code. I still need to check that the writer streams frames as they come and really drops that final delimiter, so the text stays true. If a test compares the help output, it should pin the new sentence. If the writer has its own tests, one should confirm the recorded file ends without a trailing delimiter.